The command-line queue runner is tied directly to the FTP control class. It takes an ftp_control as its session, copies a long list of FTP fields into every worker by hand, and sets listing_tries on the session directly. Because of this it cannot drive a session of any other protocol, and each new connection setting risks being left out of the worker copy. The runner should work against the generic remote session and observer interfaces. Workers should get exactly the session's connection, including its measured clock offset. Run results and per-item completion reporting should keep working as they do now.

Right now cli_queue holds an ftp_control& and returns a browser() of that type. Its prepare_worker fills a worker ftp_control field by field: host, port, user, password, proxy, socks use_4a, passive flags, list parameters, custom commands, time difference, timeout, listing reader and listing_tries. run returns an int status and expects the session's error text to explain failures. Completion comes in through a std::function called finished, which the constructor sets to a lambda. All of this ties the CLI to FTP, and the hand-written copy can silently drop any setting that someone adds later.

The queue manager is moving to remote_session, remote_observer and a queue_observer pointer. I will follow that change here. prepare_worker now gets a remote_site and remote_options and just assigns session_.site() and session_.options(). That carries over the measured time offset along with everything else, and the field list goes away. To set the listing tries, I read options(), change listing_tries, and call configure with the current site. I can't assign to a field any more. run returns a remote_result, so a failure carries its own count instead of relying on the error text. change_folder results are checked with ok(). cli_queue inherits queue_observer privately and overrides on_finished, and the constructor sets queue_.observer = this. The queue also has keep_observer, but that is for observers that may outlive their owner. The CLI object owns the queue, so a raw pointer is enough here.

Callers need to change with this. The CLI session should create its session through the remote factory and hold it by pointer. current_path and current_folder become accessor calls. I still need to check that queue_download, which returns an int, converts the remote_result correctly. Tests should pin three things: a worker ends up with the same site and options as the session, including the time difference; listing_tries equals the retry limit after construction; and a run where some items fail returns a non-ok result whose text gives the failure count.